The advanced info window's ID3v2 page shows too little and garbles what it does show. Text frames written in UTF-16 (either byte order), UTF-16BE or UTF-8, which newer taggers commonly produce, come out empty instead of as their letters. The ID3v2 year and genre are never filled in, and there is no track field on either tag page. The ID3v2 page should show accented and non-Latin text correctly, the year, the track, and a genre given as a bracketed number such as "(17)" by its name. A track field should appear on both the ID3v1 and ID3v2 pages.

Right now the ID3v2 reader only takes ISO-8859-1 text frames. Frames in any other encoding leave their field alone. The old reader test shows a UTF-16 TIT2 giving an empty Title and a UTF-16 TALB leaving the earlier "Kept" album unchanged. The frame table also has no entries for TYER, TDRC, TRCK or TCON. On the window side, this test file only knows six tag fields (Title, Artist, Album, Year, Comment, Genre). Its existing expectations show the ID3v2 page with an empty year and an empty genre, even when the file has them.

In the core, I'm going to decode every text frame to UTF-8, except ISO-8859-1, which keeps the file's bytes so the window's current Latin-1 handling still works. Anything that fails to decode becomes U+FFFD rather than being dropped. I'm also adding TYER and TDRC (both mapped to the v2.2 "TYE") for Year, TRCK for Track and TCON for Genre. The genre number in brackets should be resolved to its name, probably through the same genre list the ID3v1 side uses. That is why the new code pulls in the trailing-tags header. The other route the code offers is to keep skipping unknown encodings and leave Unicode to the window. That would lose the byte-order and surrogate handling, and the CLI's JSON output would still lack the text, so decoding once in the reader is the better place.

Both tag structs get a Track member. In the FileInformation initializers in this file it sits last, after Genre, so every brace list grows by one empty string: the "no tag found" ones, the Id3v2 in the encoding data test, and the second file's Id3v1. On screen, Track goes between Year and Comment. TagFields therefore becomes seven entries in that order, and the loops should run to std::size(TagFields) rather than a hard-coded 6.

The existing real-file test changes in a visible way. ID3v2 now shows year "2001" and genre "Rock", and both pages show an empty Track. The synthetic test gains "7" for the v1 track. The comment still comes through whole, as "eng Remark", with its language code.

The edge cases belong mainly to the reader's own tests, which I'm expanding there: a little-endian mark, a big-endian mark, a terminated value, UTF-16BE with no mark, UTF-8, two values that each carry their own mark and come out joined by a space, surrogate pairs, lone surrogates, an odd trailing byte, invalid UTF-8, and trimming of blanks and control characters. An unknown encoding byte (4) still leaves the text alone, and frames with no encoding byte still give nothing.

For the window test I want one file that runs end to end through EditSession. It has an ID3v2.3 tag with a little-endian TIT2 containing é and Ж, a UTF-8 TPE1, a UTF-16BE TYER, a big-endian-marked TRCK "3/12", and a Latin-1 TCON "(17)", placed in front of a plain encoded MP3. The test should pin the ID3v2 page to "Café Ж", "Sós", an empty album, "1999", "3/12", an empty comment and "Rock". That shows the UTF-8 reaches QLineEdit as real characters and is not misread as Latin-1. Writing the bytes needs the tag builders from support/TagBuilders.h, so I'm including it.